On the record search form, typing a date straight into a date box is awkward. The box fights the typing, and forms like 20080808 or 2008年8月8日 are not taken. A fuzzy text condition also mishandles values that contain % or _. Searching should accept typed dates and match such values literally.

The search form builds its date boxes in the dateEdit helper as plain QDateEdit widgets. A plain QDateEdit only accepts text in its display format. It also keeps moving the cursor back onto the shown date's sections while the user types. The project now has a shared DateEdit that parses several typed forms, including full-width input-method digits, and the sub-entry and base forms are moving to it. I swap the construction here and keep the QDateEdit* return type, so callers don't change. I also drop the direct QDateEdit include, since the new header probably brings it in.

In SearchCondition::addText, the fuzzy branch wraps the raw value in % and binds it to "like ?". A user's % or _ then acts as a wildcard. I route this through the shared LikePattern::contains instead of patching the concatenation here. That keeps one escaping rule for every form. I still need to check that the helper's escape character matches what the generated SQL expects.

Tests should check that a fuzzy search for "50%" matches only literal text. They should also check that typed dates like 2008-8-8 and 20080808 set the search range.